The corpus tool has a "respell" command, plus a helper behind it, that rewrites already-derived corpus tokens under the current token-spelling rule. Token spelling should be settled once, when a chord is turned into a token, so that a stored token never needs a later rewrite. The separate respell step, its header and its test should go. Also, a slash chord's bass letter currently depends on how the source spelled the root: D♭/A♭ in E comes out differently from C♯/G♯, when both should be VI/III.

Right now corpusRomanForChord takes rootLetter straight from the letter of the root token in the chord text. Then it counts the bass letter from it. So a source that writes D♭/A♭ in E files the bass against D, while the numeral head says VI, which is the C♯ degree. The token's head and its bass then disagree. That mismatch is what the respelling pass (respelledToken and respellCorpusData) was patching up afterwards. I'd rather get the letter right at derivation. If the numeral's scale degree is known, I take rootLetter as the tonic letter plus that degree, mod 7. I fall back to the spelled letter only when either the tonic letter or the degree can't be found. Degree extraction has to ignore the accidental and the case, so "♭VII7" gives 6 and "ii" gives 1. Anything unrecognised gives -1 and falls back.

Once tokens come out right directly, respelling is dead weight. I drop the respell command, its usage line and the mention in the file comment in the tool's main. I also drop the include and the RespellingFilesOldTokensUnderTheRule test here, and the token_respelling sources probably go too. Other users of that header still need a look. The roman tests should pin down that C#/G# and Db/Ab in E major both give "VI/III". The existing cases, such as ♯i°7 and VIImaj7, should keep passing.